Recording a service can stop when its programme ends, but it cannot keep going while starting a fresh file at each change of programme. When a recording runs through several broadcasts, everything lands in one file and has to be cut apart by hand later. I want a setting, "SplitAtProgrammes" in Options.ini, that can be switched on as a check box in the dialog. With it on, each new programme starts the next part of the same recording. The setting has to load and save the same way the stop-at-end check box does, and the parts must join back into exactly the unsplit recording.

Right now Settings::LoadGuideKeys reads "StopAtProgrammeEnd" as a 0-or-1 number defaulting to 0, and Settings::Save writes it through an inline block. That block reads the key's current text with GetPrivateProfileStringA and calls WriteNumber only when the box is on or the file already has the key. As a result, an off box never adds a key to a file that has none. A second check box needs the same rule, so I'm lifting that block into a small helper, WriteCheckBox(key, on, path). Save then calls it once for "StopAtProgrammeEnd" and once for "SplitAtProgrammes". Copying the block would leave two pieces of code that have to stay in step.

Loading "SplitAtProgrammes" works like its neighbour: ParseSettingNumber with a default of 0 and a range of 0 to 1, and the result sets values.splitAtProgrammes when it equals 1. I'm not adding any problem reporting for it. StopAtProgrammeEnd gets none either; only PaddingMinutes notes bad text. The header's comment on Save needs to list the new key, because Save claims to write no other keys.

Outside this file, RecorderModule has to take the value from Values and hand it back. The programme watch gets a splitting mode that cuts a part and then follows the next programme instead of ending the recording. When both boxes are ticked, stopping should win, since after a stop there is no next part to cut.

A host-level test should record the same stream twice, once whole and once split, with PaddingMinutes at 0. It should check that:
- the first part is a byte prefix of the whole recording;
- the second part starts with whole packets of tables, PAT first, followed by exactly the rest of the whole recording;
- there is no third part;
- the log shows part 2 after the new programme's id appears.